In the fee query window, the remark box under the ledger shows the remark of the student's row for the last fee year, not the remark of the row the operator is on. When several fee years are listed, 备注 then 保存 can copy one year's remark into another year's row. The box should show the current row's own remark, whatever the year boxes say now.

Today ShowCurrentStudent runs a separate lookup through ADOQuery13. It selects the remark from costdata by schoolyear, idnum and stuname, and the schoolyear is the text in ComboBox6. That value is the last fee year in the box as it stands now, which may not even be the year that was listed. So when the operator clicks the 2012 row of a student listed over 2012–2013, Edit5 shows the 2013 remark. Saving then writes that text into the 2012 row. ADOQuery1 already carries the row's remark, so I read it straight from there and drop ADOQuery13 and its creation in the constructor. I don't re-query by idno: that would only repeat what the row already holds. The arrears query keeps using ComboBox6.

The class comments on Edit5 and the window need to say the remark is the current row's own. Tests should pin that clicking each year's row shows that year's remark, including after the last-year box changes and for the examinee look-up. They should also check that saving with nothing typed leaves every other year's remark untouched.